Every owning list reserves room for 1024 item pointers when it is constructed, even if it never receives an item. A folder listing holds thousands of batches whose lists stay empty, so memory is wasted. Empty lists should cost nearly nothing, and lists that do get filled should grow as before.

Right now the TOwningList constructor calls m_items.reserve(1024). With unique_ptr elements that comes to several kilobytes per list, whether or not Add is ever called, so thousands of empty batch lists add up. The simplest fix is to default the constructor and move the reservation into Add, guarded by m_items.capacity() being zero. The first append still gets the same 1024-slot head start, so filled lists keep their growth behaviour, and empty ones allocate nothing. I'll name the number kReserve and explain in a comment why it is applied lazily.

Two other places have the same problem. CopyItems and TMeasurementList::Sort build a temporary vector sized with std::max(1024, n), which reserves 1024 even for tiny or empty sources. Since they only ever hold exactly n items, they should reserve exactly the count. Note that after a copy or sort, m_items probably ends up with capacity equal to the count (nonzero if items exist), so a later Add won't trigger the lazy reserve. That is fine, because the vector grows normally. A test should check that a freshly built list has zero capacity, that the first Add yields capacity of at least kReserve, and that copying and sorting keep item order and count, including with empty sources.